Budget and credit-sale documents, and goods receipts, each carry their own copy of the same rules. These are numbering a new header, stamping the party's last-purchase date, deleting a header's lines, and validating and filling a line from its article. The copies can drift apart. Each rule should live once and behave the same for every document.

Today TB_PRE_CAB and TB_CDTO_CAB each run the same code in OnNewRecord. It takes a number from their counter, N_PRESUP or N_CREDITO, and writes it into N_ALBARAN and into C_ALBARAN as text. Their BeforeDelete handlers each call deleteLines with the same lambda, which matches N_ALBARAN read as an integer. TB_CDTO_CAB and TB_COMPRAS_CAB run identical BeforePost code, differing only in field names and in the parties table. Then saleLineBeforePost and budgetLineBeforePost repeat the same steps: the N_ALBARAN and REFERENCIA check, the article lookup with its unknown-article message, and copying from the article.

I'll add private members on TDM_TABLAS, each taking the field names or tables as parameters so the handlers stay thin. The line helper expects TB_ARTICULOS already open and leaves OpenForRule to the caller, since the callers go on reading the article afterwards. That opening has to move ahead of the completeness check. This unified step also copies the header's FECHA, which replaces copyHeaderDate. isIntegerText can leave the budget file. Tests should pin that a party code of 0 still writes the text but touches no party record. They should also cover that an unknown article clears REFERENCIA and aborts, and that only lines with a matching N_ALBARAN are deleted.